Dropping or adding files whose paths contain bytes that are not valid UTF-8 goes wrong. The path is made absolute through Qt, which can turn such a name into a different file. Intake should keep the path's own bytes, so these files are received and their folders expanded correctly.

Intake turns each given path into an absolute, cleaned path with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). It does this in two places: once in receive for every non-empty path, and once in expandFolders before collectFolder walks a folder. That round trip goes through Qt's file-name encoding. For a name that is not UTF-8, the result can point at another file, or at no file at all. The folder would then be collected wrongly, or the file would be lost. Other parts of the project are moving to a NativeFile helper that keeps the native bytes, so I'm calling NativeFile::absolute in both spots. That keeps intake consistent with Bookmark, the trash check and the folder watcher, which take the same absolute path.

The receive and expansion logic otherwise stays as it is: empty paths are skipped, the limit is passed down, and the found files are sorted. NativeFile's header needs including. A test should drop a file and a folder whose names are not UTF-8. It should check that the file arrives and that the folder's contents are expanded. It should also check that a relative path resolves to the same absolute path as before.